Completion and font-size values are created as double-precision reals, while items are meant to carry these numbers as single-precision floats. The generated test list should build completion values the same way real items do, so that fixtures, archives and comparisons match what the app itself writes.

In makeList every item whose index is not a multiple of 5 gets a completion of Value::real(i % 4 / 4.0), and the rest get Value::boolean(true). The rest of the code is moving to Value::float32 for completion and font size: the slider action, the outline editor, 1.x import and the new-item initializer all produce it. If this fixture keeps producing doubles, any test built on it checks a number kind that real documents probably never contain, for example in archive encoding or export. The fix here is to swap the constructor and keep the same values. They are only 0, 0.25, 0.5 and 0.75, which are exact in single precision, so nothing visible shifts.

An edge case is a value like 0.4 elsewhere, which is not exact as a float32. Comparisons against double literals need a look. The value test should pin down that integer(1) still equals float32(1.0) across kinds.